In the chat window, a keyboard user who presses Tab cannot tell where the focus has gone. Neither the chat text area nor the green phrase buttons look any different when they have the keyboard focus. Each of these should show a clear, visible frame while focused, so that keyboard-only use of the chat is practical.

Right now, buildChat only adjusts mainchat's palette. It copies the Active highlight colours into the Inactive group so that a selection stays visible, and it draws nothing to show focus. buildPhraseButtons gives each QToolButton a green Button/Window palette, and that is the whole of its styling. I can't be sure the platform style draws a focus indicator on these widgets, and if it does, it may not stand out against the custom palettes. So tabbing through the dialog gives no visible cue.

A per-widget style sheet using the :focus pseudo-state is the simplest fix. It is scoped to the widget, and it changes only when focus changes. For mainchat I need to give a normal border too, a 2px neutral grey, and then a 2px blue border under :focus. Setting a border in a style sheet replaces the native frame, so without the base rule the frame would look odd when the widget is not focused. The buttons only need a 1px gold border under :focus, because gold shows up on green. I still need to check that the style sheet does not override the green palette on the buttons, and that mainchat's palette stays in effect. A test could give each widget focus and check that its style sheet contains the :focus rule. In the end, though, this needs a visual check.